When the dialog closes and the exchange file cannot be written, the failure is lost. Another program may hold the file or the disk may be full, and then the host silently gets nothing. The user should be told, should be able to retry or give up, and a failed handoff should show up in the exit status.

The toolkit seam currently has four effects: focus, message, status repaint and close. FormClose just calls WriteExchangeFile and moves on, so the form has no way to ask the user whether to try again. I want a Retry/Cancel question on the seam. It should be modal, owned by the dialog, and default to Retry. I'm making it a virtual with a default body rather than a pure virtual, so any front end that cannot ask still compiles and behaves sensibly. The default shows the text through ShowMessage and returns false, meaning Cancel. That way the user is never left in a loop they cannot answer.

The win32 and console front ends each override it. The console front end gives up when it is not interactive. The recording toolkit used by the tests takes scripted answers and returns Cancel once they run out. Tests should check three things: a Cancel answer discards the file and leaves ExchangeFileWritten false, a Retry answer makes another write attempt, and the question text names the path.